Case-insensitive name matching is implemented several times over: the table code keeps its own upper-casing helper, and the window-class registry, font faces, dialog controls and resource styles each upper-case names by their own means. We want one shared ASCII-only rule, in the text library, for aliases, fields, tags and the other names, so that they all match the same way.

Right now, in this file, the order-bag tag from tag_of, the alias before "->" in field_of_expression, and the tag ORDSETFOCUS looks for all pass through table::detail::upper. That helper lives in the table detail code and changes only bytes 'a'..'z', which is the right rule. The trouble is that it is private to the table code. Elsewhere, key_of and face_key call std::toupper, which depends on the locale, and the RC code has its own ascii_upper. I don't want to use text::upper for names either, because it also changes Latin-1 letters and a few others, and names must stay ASCII-only.

So I'm adding text::upper_ascii, lower_ascii and equal_ignoring_case. I'll delete table::detail::upper and its declaration, then move every caller over, including area_of, require_alias, DBUSEAREA and field_or_report. Multi-byte UTF-8 characters must pass through byte for byte without change. A test should check that upper_ascii("ab") gives "AB", that bytes above 0x7F do not change, and that ORDSETFOCUS finds a tag whatever its case.